When a merged-mining aux chain is backed by several daemon nodes, submitting an aux block still goes only to the chain's single configured daemon. An aux node accepts only blocks it created itself, so a proof whose work came from another node in the set is rejected. The submission should go first to the node that issued the work. It should move on to the other nodes only when that node cannot be reached, so that found blocks are not lost.

Today handle_submitauxblock takes the chain's endpoint from ctx.aux.states[plan->chain].daemon and sends plan->request there through timed_call_json, with ctx.aux.daemon_timeout_ms. The template refresher is getting a pool, fetching from the first node in line. It records, under the template's result hash, which node answered (remember_issuer). Submission ignores that record, so a proof can reach a node that never issued the work, and that node turns it down.

I'll look up the chain's pool the same way the refresher does: ctx.pools.aux[plan->chain] when the index is in range, otherwise null. A small helper, submit_to_issuer, sets CallRules.first to pool.issuer(plan.aux_hash), calls the pool, and parses the raw reply into a JsonDocument in the same arena. That way finish_submission gets the same reply type as before. I leave rules.repeatable unset. It is set for template fetches and, on the parent side, decided per method, so here the pool may probably move on only when the first node cannot be reached, not after it may have taken the block. The parent side fans submitblock out to every node, but that is wrong here, since the other aux nodes would reject the block anyway. With no pool configured, the old timed_call_json path stays. The outlasts_stop flag is still set before the call.

Edge cases: an aux_hash the pool never recorded, where issuer should probably fall back to the first node (this needs a check in the pool code); and a chain index past pools.aux. Tests should check that a submit reaches the node that served the matching template, that it moves to another node only when the issuer is unreachable, and that single-daemon setups behave as before.